Coastline and border lines drawn on the globe are too expensive. Every vertex on the far side of the sphere still goes through the full projection and becomes rasterised triangles that are faded out to nothing. The vertex shader also does more matrix and normalisation work per vertex than it needs to. I want far-side lines to cost no pixels and the per-vertex work to be lighter. Lines should still look the same: constant pixel width, a soft edge, and a fade toward the rim.

Today drawLines uploads modelView, projection3D_, the radius, and the sphere centre in eye space as separate uniforms. The line vertex shader scales both ends by uRadius and multiplies each by the model-view matrix. It computes facing from two normalisations in eye space, projects with a second matrix, and then only fades the colour. So corners on the far side still produce geometry and fragments.

My plan is to fold everything into one matrix, projection3D_ * modelView * scaling(r). The shader then works directly on the unit-sphere positions it already receives. For facing I pass the eye into the unit sphere's frame. I get it from modelView.rigidInverse() applied to the origin and divided by r. That relies on the model being rigid and scaled only through style.radius, so the comment has to say so. With that, facing is dot(aPosition, toEye) times inversesqrt of toEye's length squared, because aPosition is already unit length. When facing is below 0.08 I place the vertex at (2,2,2,1), which is outside clip space, and return early. I also zero the varyings so nothing undefined reaches the fragment stage. I move the fade threshold from 0.04 to 0.08 so it meets the cull and no line pops in or out. I considered a depth test against the globe or CPU culling per chunk, but a clip-space discard in the shader is simpler and needs no extra state.

The LineProgram struct needs its uniform fields swapped to mvp and eye, and buildLineProgram has to look up the new names. A test should check that front-side lines keep their pixel width and rim fade, and that far-side lines produce no fragments.